When a phenotype is fitted exactly by a fit's design, the refusal message differs from fit to fit. HE regression, GBLUP, FarmCPU and the linear model each use their own wording. Every fit should refuse with one consistent ValueError that names the phenotype, the design that fits it exactly, and which fit has no variance left to explain. That way users get the same kind of explanation wherever it happens.

Today he_regression_run compares the residual sum of squares rr against kExactFitRounding times yy. When rr does not exceed that bound, it returns a ValueError carrying kHeExactFit. That message says y_train "has no variance to split", which is HE-specific wording. GBLUP has its own kGblupConstant. FarmCPU has kExactFitRun and kExactFitRem, and the linear model's null likelihood reports the case only as a Runtime failure. The shared helper exact_fit_error now takes the phenotype name, an ExactFitDesign and the fit's name. So here I call it with "y_train", kExactFitInterceptAndXcov (HE adds an intercept beside x_cov) and "HE regression", and I drop kHeExactFit.

The condition itself stays the same: rr not greater than kExactFitRounding·yy, and NaN still falls through to the error. The header comment for he_regression_run has to describe the new message instead of naming the old constant. Anything else that refers to kHeExactFit, such as bindings or tests, probably needs a look. A test should give a constant y_train, and another y_train that x_cov reproduces, and pin down the full message text: "y_train is fitted exactly by the intercept and x_cov (...): it leaves no variance for HE regression".